When the game asks for multisampling that the driver cannot give (for example the default of 6 samples when the settings file has no "a" line), it is meant to fall back to a window without multisampling. On systems where SDL 1.2 runs as the compatibility layer over SDL 2, that fallback also fails. The game then reports that it has no OpenGL context and does not start. It should start without antialiasing, the way it does on the classic library, and keep its window title.

Today initDisplay checks whether the desktop is 16-bit and builds the attribute set with DisplayAttributes::forDisplay from that and the requested sample count. It says the depth line, sets each attribute, and calls SDL_SetVideoMode. If that returns null, it says it could not get the multisampling, sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES to 0, and calls SDL_SetVideoMode again. If that second call also fails, the later check on a null screen gives up. My reading is that the compatibility layer keeps the window from the failed attempt, together with the visual chosen for the multisampled request. The second attempt then finds no visual for that window. Zeroing two attributes cannot clear that state.

The cleanest reset I have is to quit the video subsystem and initialise it again before the second attempt. That leaves timer and joystick alone, and it avoids relying on the internals of either SDL. A restart probably also drops the GL attributes set earlier, so I cannot just re-zero the two multisample ones. I wrap the attribute loop in a lambda that captures sixteenBit and takes a sample count and a flag for whether to print the depth line. The first call passes samples and prints the line. The retry passes 0 and stays quiet, so the log does not repeat the line. I keep the explicit zeroing of the two multisample attributes after it, since I am not sure forDisplay emits them when given 0 samples.

Quitting the subsystem also loses the caption that Application sets with SDL_WM_SetCaption. So I read it first with SDL_WM_GetCaption and copy it into a std::string before the quit, because the returned pointer may not survive the restart. A null caption becomes an empty string. If SDL_InitSubSystem fails, screen stays null and the existing error path handles it. On the classic library the restart should be harmless, though that is worth confirming. Nothing else needs to change in this function.

A test should force the first SDL_SetVideoMode to fail with a high sample count under the compat layer. It should then check four things: the second call returns a screen, the window title is still "Vantorrel", the depth and other attributes from forDisplay are still in effect, and the depth line is logged only once.